The option-file functions in the settings header carry names that read awkwardly and mislead. Names like getOptionDataWithData and saveOptionsWithData repeat "data". saveActiveProgramWithFileName and saveTerminateProgramsWithFileName claim to take a file name, but they actually take the program text. Please rename these functions so each name says what the function does: read or save an option record, save a password record, save the active or terminate program text. Behaviour must not change.

Today the header declares getOptionDataWithData, which parses a record into AlarmOptions and falls back to the empty-record defaults on malformed input. It also declares saveOptionsWithData, savePasswordWithData, saveActiveProgramWithFileName and saveTerminateProgramsWithFileName. The "WithFileName" suffix is wrong: the parameter is the text written into a fixed file. "getOptionData" is also easy to confuse with setOptionData, which builds the bytes. I'll rename these to readOptionRecord, saveOptionRecord, savePasswordRecord, saveActiveProgram and saveTerminatePrograms. That matches the existing getters getActiveProgram and getTerminatePrograms. The bodies stay exactly as they are. I'm not renaming setOptionData or loadOptions; the scope stays on the confusing ones. The header comment on loadOrCreateOptions refers to the reader by name, so it needs updating too.

This is a pure rename, so every caller has to move with it. That means the implementation file, including loadOrCreateOptions' own calls, plus the option-data unit tests, the fuzz target, the settings-version test helper and the other code that reads the options file. There is no overload or alias to keep, because all callers are internal. I'll grep to confirm nothing else uses the old names. The existing tests already pin down the behaviour: the round trip, short records, malformed records giving defaults with mVersion untouched, and writes keeping an older, longer tail. They should pass unchanged once the calls are renamed.